When an invoice with a withholding is opened in the editor, saved, or saved again, its withholding row B is not carried through. The stored row's values do not reach the editor. A re-save also leaves an old B row behind or drops the new one. Opening and re-saving must keep exactly one correct B row. Removing the withholding must remove it.

Today the withholding module builds its B row inside WithholdingRow::journalRow. It walks the {field, value} pairs from fields() into a JournalRow. The invoice side has no way to build that row from the editor's variables. I want the invoice code to do this through a registered call, KOB_RIGARIT, which returns those same pairs, rather than linking to the withholding module directly. So I am moving the pair-to-row mapping into the invoice rows code as journalRowOf(letter, pairs), next to JournalRow, and journalRow will use it. The mapping covers only SCONTO, DARE, AVERE, IVA, ALIQUO, CODDEL, DESCR and NUMFAT. Any other field is ignored, and the header comment needs to say so.

InvoiceHeader also needs withholdingRecords, the stored record numbers of the B rows. The reader collects them, and loading the invoice then calls KOB_LEGGIRIT for each one to fill the form's variables. On save, the stored B rows join the records being rewritten unless the kind is not "N" and no row is known, in which case they stay as they are. Tests should cover three cases: a re-save replaces the B row, switching to "N" deletes it, and a caller without the row leaves it untouched.